When the logger's serial line is briefly held by another requester's cycle, such as one serving a window, a poll that falls due at that moment is dropped and counted as skipped. Readings and log records then go missing for no real reason. Such a poll should run as soon as that cycle frees the line, not be lost.

Today pollTick advances the schedule, restarts m_pollTimer, and then bails out whenever m_pollRunning or m_port.isBusy() is true, bumping m_skippedPolls in both cases. For our own cycle still running, skipping is right, because two polls of ours must never overlap. But when the port is busy only because another requester's cycle holds it, the line is free again moments later, and the logger loses a sample it could easily have taken. So I split the body that starts a cycle into a poll() function. I add an opt-in setPollsWaitForTheLine so only the logger's monitor behaves this way; other monitors keep counting skips. A busy port then sets m_pollWaiting instead of incrementing the skip counter.

I also need a lineFreed() entry point that whoever owns the shared line calls when another cycle ends. That caller still needs wiring and a look. It clears the waiting flag and does nothing if polling stopped or our own cycle is running. If the port is busy again, it keeps waiting; otherwise it polls. stopPolling must clear m_pollWaiting so a stale wait does not fire later. Tests should pin down three things: a due poll during a foreign cycle runs on lineFreed and is not counted as skipped; it does not run after stopPolling; and a monitor without the option still skips.